When a USB-HID inverter resets or is unplugged and plugged back in, the kernel often gives it a new hidraw number, such as hidraw1 instead of hidraw0. The configured port still points at the old device file, so reconnecting fails even though the same unit is attached. The program should recognise the same inverter under its new number, using its USB id and serial number. It should say in the memo where the unit was found. It must never take one of two identical units without serial numbers for the other.

Today the hidraw directory reads each /sys/class/hidraw/hidrawN/device/uevent and keeps only HID_ID and HID_NAME. A listed device therefore carries a name, a device path, a USB id and a product string. That is not enough to tell which physical unit it is. After a reset, the device comes back with a fresh number, and nothing records which device the link was last using. The uevent file also holds HID_UNIQ, which is the USB serial number. I add a Serial field to HidrawDevice and read it alongside the other keys.

I need two lookups on the directory. The first, At, gives the hidraw device behind a device file, following links so that a symlinked or mapped path still matches. The connection manager uses it after a successful connect to remember the device it reached. The second, FindAgain, takes that remembered device and looks for it now. It narrows the devices to the same USB id and, when a serial is known, to the same serial. It answers only when exactly one candidate remains. I rely on the serial rather than the product name or the old number because both of those repeat across identical units. With no serial and two units of one kind, the answer is none, because guessing would connect to the wrong inverter.

The connect plan has to carry the last device. The manager should only follow the configured port when it still resolves to the path it used before. Tests should pin down that HID_UNIQ is parsed, and that At matches through a symlink. For FindAgain they should cover a match on id and serial after a renumbering, a rejection when the serial differs, and a refusal when two serial-less devices share an id.